The check command reports every sound a book's script plays with PLAYSOUND as "which the book does not hold" unless the book itself contains the file. The reader finds such sounds in the install folder that holds the book, as it does pictures. So sounds like system\click.wav produce false errors. Check should look for a sound where the reader does, and flag only sounds found in neither place.

Today ScriptCheck::CheckSounds reads each sound through console_.ReadMember, which in the check command only sees members of the book. A sound living in the install folder, such as install/system/click.wav next to install/books/book, counts as missing even though the view plays it. I could widen ReadMember itself, but LOADFROMFILE also goes through it and should keep reading only book members. So I'll add a separate ReadSound to ScriptConsole. CheckSounds uses it, falling back to ReadMember when it is unset so that existing consoles keep working. In the check command, ReadSound goes through the page's ReadResource. PageCheck fills it from its source's ReadResource when nothing set it. The script runner's ReadMember switches to ReadBookMember and its ReadSound uses ReadResource. The header comment has to say the sound is sought in the book, then the install folder.

The test writes a silent wave into install/system and a book whose index.txt plays system\click.wav on line 1 and system\gone.wav on line 2. Check must exit with status 1. It must report on line 2 that "SYSTEM\GONE.WAV" is not held, and it must say nothing about CLICK. That proves the install-folder sound is found and a truly missing one is still caught.